Choosing landscape or portrait only holds if it happens at the right moment. If the application picks the orientation and then selects a printer, sets up fonts or takes measures, the printed job can come out in the wrong orientation. The choice should hold for the next job whatever order the calls come in.

Today setOrientation stores m_orientation and, when a printer exists and no page is open (m_printer set, m_painter null), pushes it straight into the QPrinter. printer() also applies it when it first builds the printer. So the orientation lands on the QPrinter early, and later setup can silently undo it. My guess is that selecting a printer through makeCurrent resets the page layout to that printer's defaults. Other calls that touch the printer for fonts or measures may do the same. I could re-apply the orientation after each such call, but that means chasing every call that might reset it.

Instead I keep m_orientation as the only record and apply it once, when the job begins, before the painter starts. setOrientation keeps rejecting codes other than Portrait and Landscape. It no longer touches the printer, and printer() stops applying it. A page already begun still keeps its shape. The job-start path has to gain the setPageOrientation call before the painter begins, and I still need to check that nothing reads page geometry earlier and expects it. Tests should cover three cases. Landscape set before makeCurrent and measuring still gives a landscape job. A change made mid-page leaves that page alone and applies to the next job. An invalid code returns false.